The shipping options panel builds its Domestic and International tabs with two near-identical pieces of code. Each edit to one has to be repeated by hand in the other, and a slip could let an international control write into the domestic settings. I want both tabs to behave the same way, with every control changing only its own tab's list. The tests should also prove this for calculated shipping, discount profiles and handling costs. Today the test fixture can only supply flat discount profiles, so the calculated discount path on either tab goes untested.

The controller builds the Domestic tab and the International tab in two separate functions. Each keeps its own members, such as m_domesticShippingMethodMatrix and m_domesticShippingDiscountPopup. The method radios' slot for the domestic tab calls setUsesCalculatedShipping(id == 1) and refreshes the domestic discount pop-up from domesticShippingDiscountProfileID(). I am folding both tabs into one builder that takes a QMShippingScope and keeps its per-tab state in a part chosen by scope. The row helpers also take the scope instead of an "international" bool.

The risk in that kind of merge is quiet. A lambda that captures the wrong scope, or an object name that loses its prefix, still compiles and still shows a working panel. The mistake only shows up as a value landing in the other list. I could keep two builders and share small helpers, but then the duplication this work removes would survive. With one builder that takes the scope as a parameter, a single test that runs over both scopes covers both tabs.

The fixture passes only flatShippingDiscountProfiles to the parameters. I am adding a QVariantMap of calculated profiles next to m_flatProfiles and passing it as calculatedShippingDiscountProfiles. Existing tests leave it empty and keep their behaviour. The new test uses one flat profile and one calculated profile with different IDs ("17" and "40"), so the stored ID shows which list the pop-up was drawing from.

The test loops over a small table, with SCOPED_TRACE on the prefix so a failure names its tab. It builds a fresh panel each time so the first iteration cannot leak into the second. Control names are the tab prefix plus a suffix, such as CalculatedRadio and ShippingDiscountPopup. The handling fields do not follow that pattern: they are packagingHandlingCostsField and packagingHandlingCostsInternationalField. So the table carries the field name per tab and does not build it.

For each tab the test clicks the calculated radio and checks that pop-up item 1 is the indented "  Heavy items". That pins that the calculated profiles are offered, with item 0 probably being the group header. It then activates that item and types "3" into the cleared handling field. On the current options, this tab must report calculated shipping, profile "40" and handling "3.00". The other tab must stay on flat shipping with an empty profile ID and handling "0". Finally, canSelectShippingDiscount must be true for both scopes, because the untouched tab is still on flat shipping and the flat profiles serve it.